The web build's report of texts that spill outside their clip should match what the rest of the UI uses. It should cover only windows whose screens are shown, one line per text in the form "screen name[index]: text", so overflow checks give the same answer in the browser as elsewhere.

Today `WebPlatform::overflowingTexts()` is const and just joins whatever each `WebWindow` returns from its own `overflowingTexts()`. That window-side version keeps its own cached display list (`list_`, `listKey_`) to decide what overflows. It is a separate path from the shared UI code, so its results can drift. Instead I want each window to hand over a `list()` of what its screen shows. The platform then runs the shared overflow check on that list against its `measure_`, and only for screens that are `shown()`. The text measure has to be used non-const, so the platform method drops its const. The header comment now states the line format, since callers compare against it.

While I'm in the header I am also removing dead weight. The defaulted destructor adds nothing. `blanked_` probably has no remaining use, which still needs a grep. `restack()` can stop checking for a null screen because a window's screen is now fixed for its lifetime. A test should show that a hidden screen's overflowing text is not reported and that each line has the stated format.